Reading the number at the start of a cell like "1,000m3" or "27度" does not follow the rules for a typed entry, so grouped digits are probably misread. Text such as "1 5" or "3.5.1" should not quietly yield a number made from part of what was typed.

Today ParseLeadingNumber hands the text to scanLeadingNumber and reports Empty for blank text, NotNumber otherwise, and Overflow if flagged. That scanner probably has its own idea of a number, different from ParseNumber, which reads a whole entry. So "1,000m3" likely fails to give 1000, and "1 5" may come back as 1 with the 5 lost. Rather than teach the scanner grouping too, I reuse ParseNumber. I take the longest run of characters that can belong to a number (digits, ".", ",", signs, e/E/d/D) and try shorter and shorter prefixes until one parses. An Overflow from ParseNumber is rethrown, and other failures try the next shorter prefix.

Once a prefix parses, I skip blanks. If a digit follows, or a "." or "," followed by a digit, I reject the text as NotNumber rather than trying shorter prefixes. Blank text stays Empty. Tests should check that "1,000m3" gives 1000, "30 m3/h" gives 30 and "2.5e度" gives 2.5. They should also check that " 1 5", "1,5", "3.5.1" and "1 2.5" give NotNumber, and that "1e999度" still gives Overflow.